Controls cannot be driven by an action list today. A form that wants one command shared by several buttons, plus a shortcut key, has to copy caption, enabled state and click handling into each button by hand, and keep them in sync as state changes. A control should be able to follow an action. It should take the action's caption, enabled state and image (and Checked for grouped speed buttons). It should run the action when clicked without its own OnClick, and re-run the action's update step.

TControl now has no notion of an action. Click only calls OnClick when one is set, and there is nothing that carries an action's Caption, Enabled or ImageIndex onto the control. So every button tied to one command duplicates that state. I want the link on TControl itself, so that every control gets it. The base class will hold a unique_ptr to a TControlActionLink, which is forward-declared and made a friend so it can reach protected members. It will also expose Action/SetAction and InitiateAction.

Click becomes "OnClick, else the linked action's Execute", so an explicit OnClick still wins. The destructor has to reset the link first, before the drag manager and self_ teardown run, so that nothing in the action calls back into a dying control. Subclasses need a hook for what the action means to them, so I add a protected virtual ActionChange(Sender, CheckDefaults). CheckDefaults means "only overwrite what still holds its own default", as during loading.

The subclasses use that hook. TSpeedButton sets Down from Checked when it has a GroupIndex. TToolButton takes ImageIndex only if it is still -1 or CheckDefaults is off. TSBtn fills an empty Glyph from the list's Images, drawn over clFuchsia so that transparency survives. Edge cases: the image index is out of range, there is no list, or the glyph is already set. Tests should pin these down. Two buttons share one action. Clicks and F5 execute it, with an update run before each execution. Idle updates disable both buttons and block execution, and then re-enable them.